When a second start of Ombrel asks the running one to show its options window, the running one passes that ask to a single callback. The callback is handed to `listen` or set later with a show handler. Only one party can ever hear the ask, it has to be wired in at a fixed point, and this is out of step with the rest of the Linux layer, which is moving to Qt signals. The ask should come out as an ordinary Qt signal that anyone can connect to. An ask that arrives before anyone is listening must still not be lost.

Today `SingleInstance` stores a `std::function` in `m_onShow`. It is filled either by `listen(onShowRequest)` or by `setShowHandler`. When a socket sends the show request, `showRequested()` calls the handler if there is one. Otherwise it sets `m_showPending`, and `setShowHandler` later fires the pending ask on the event loop with a queued invoke. The same callback pattern is being replaced across the layer: the service door's ledger, the termination watcher and the main window's tab and close hooks. So `SingleInstance` needs to become a `Q_OBJECT` that emits a real `showRequested` signal.

The pending ask is the subtle part. With a signal there is no setter at which to flush it. I'll override `connectNotify`: when the connection is to `showRequested` and an ask is pending, I clear the flag and emit from a queued invoke. That way the emit happens after the connection is fully made and in the order later asks are answered. On the receiving side I check `isSignalConnected` to choose between emitting and marking the ask pending. The private handler now has to be renamed `asked`, since its old name becomes the signal. `listen` takes no argument any more, and `<functional>` is no longer needed in the header.

Callers change too. The tests now connect before `listen`. Whatever owned the handler probably moves into the lifecycle piece, which `LinuxPlatform` builds from the instance it is given; that wiring still needs a look. Tests should pin down three things. A second start raises the signal once. A start that asks nothing raises nothing. An ask that arrives before any connection is delivered once, from the loop, to the first connection and not again.